Playing a sound effect can freeze the game. A waited effect blocks for its whole length, so a replaced effect file that runs for a minute holds the game for a minute, and neither quitting nor closing the window gets through while it plays. A FIFO put where an effect file belongs makes the open wait forever for a writer. None of our effects lasts ten seconds. A longer one should play as instant silence and stay uncached. A FIFO should be refused at once. A waited effect should end promptly when the player asks the program to end.

Today `SdlAudio::PlayEffect` loads the file, caches the chunk, and when `wait` is true it sits until the channel stops. A long effect holds the caller for the effect's full length. The length is not bounded by file size either: eight-bit mono at 100 Hz gives a minute of sound in about 6 KB, so a size cap would not catch it. The file is also opened by name with no check on what kind of file it is, and opening a FIFO blocks until something writes to it.

For length, I want to judge the decoded chunk and not the file. After loading I can work out the duration from the chunk's byte count and the mixer's output format. Anything over the ten-second ceiling is dropped at load time and never enters the cache. `PlayEffect` should still return true for it, because silence is the answer and the fallback tone is not. An over-long effect should also behave like any new effect and halt the one already playing, so its "silence" really is silence. Refusing the file outright and playing the fallback tone would be wrong: the tone has a length of its own and would stand in for a file that is not actually broken.

For the FIFO, I plan to open the file myself without blocking, `fstat` the descriptor, refuse anything that is not a regular file, and only then hand the bytes to SDL_mixer. A plain `stat` before an open by name would leave a window in which the path can change between the check and the open. In this case `PlayEffect` returns false, the same as for any other unplayable file. The required-files check and the picture loader get the same rule, so a FIFO is normally caught at startup. The audio path still needs to protect itself, though, because files can change after the game starts.

For interruption, `SdlAudio` takes an optional callable at construction that answers "should the program end?". The wait loop calls it every few milliseconds and halts the channel once it says yes. On the platform side, `EndOfWaitRequested` only peeks at the queue for a quit, a window close or an Escape keydown, and leaves those events in place for the next pump. The game's own pass therefore still runs the shutdown. The wiring between these two in the shell probably needs a look so the platform's check reaches the audio object. An unwaited effect must never call the callable, since it returns straight away.

Edge cases: the over-long check has to apply on both the waited and the unwaited path, and it has to apply on repeated calls too. A repeated call cannot find the effect in the cache, so it is loaded, decoded and refused again each time. The decoded chunk of a minute of sound can be large even from a small file, so I free it immediately. The FIFO check must run before anything that could block.

The tests should pin these down. Both a tiny slow WAV and a long MP3 tone return true on every mix of `wait`, finish far short of their length, leave nothing playing and leave the cache empty. An over-long effect also stops an effect that is already playing. A FIFO returns false for both `wait` values, with an `alarm` as the backstop against hanging. A callable that turns true after about 300 ms cuts a six-second waited effect, is asked more than a handful of times, and is never asked for an unwaited play.